Serial recovery of an i.MX boot ROM is not reliable on real adapters and ROMs. Some ROMs report status words that the step check rejects, such as 0 or 0x8D after a command they did not know. Some adapters deliver a reply in bursts, so the status word trails the HAB-mode word. When a ROM's answer latency changes between requests, a late answer could be taken for a later request's and drive the loader out of step. On top of that, a stop request or an unplugged adapter can leave init sitting out a long wait. I want recovery to cope with all of these, and tests that hold it to that.

Today init sends sixteen zeros and three ERROR_STATUS commands: one to time the ROM's answers and two to prove the boundary. `isStatusReply` accepts a reply only when the HAB-mode word is one the ROM sends and the status is a single repeated byte that is neither 0x00 nor 0xFF. The trouble is that ROMs report whatever they like after an unknown command. A ROM that says 0, or 0x8D, whether once or from then on, is answering in step, yet the check throws it out. I am dropping the status test and keeping only the HAB-mode word. Step is then proven by when the reply arrives, not by what it says. The "idle line's status" case in `OnlyAReplyWithTheRomsWordsProvesAStep` flips to proving a step, and a new test walks through the odd status words, with the ROM answering unknown commands in some cases and ignoring them in others.

Because step now rests on timing, two things matter more. The first is a reply split by an adapter's latency timer (16 ms by default, longer where it is set so). `LATE_REPLY_TAIL` only allows the eight byte times plus 10 ms. I want a status word to count as part of the same answer for up to 50 ms after its HAB-mode word, and a test at gaps of 20, 30 and 50 ms. The second is latency that changes between requests. If a read gives up on a reply, that reply may still come, and it must not pass for the next command's answer or for a file's completion word. The transport needs to remember when the command it gave up on left the port, and to account for that before it trusts a later reply. With that in place, one timing request and one proof should be enough, so init goes down to two ERROR_STATUS commands. `kRealign` has to match that.

The default `latencyCap` goes from 1000 ms to 1200 ms, and the defaults test needs updating. The simulator needs jitter, prompt-first answers, a reply gap and a seed, and the chip harness needs a way to pass serial options through. I am still checking how the other timing tests depend on those endpoint options.

For the tests, I am pulling the tail of `ReachesACommandBoundary` out into a helper that runs init and writes the crafted loader, and a second helper that asserts the ROM was never out of step. Whether init succeeds or fails, the ROM must not have taken a WRITE_FILE to 0x0 and must not have jumped. If init succeeded, the write must return 0, memory must hold the file, and the last command must be a WRITE_FILE at 0x20010000 of the file's size. The changing-latency cases use that split, because under jitter init may honestly fail. When it does, the error must be `aErrTimeout`, so that the user is told to reset. At least one run must load. I am running those cases eight at a time in threads, because each run spends most of its time waiting. A separate test makes the latency step up from prompt to 300–600 ms just after the proof, across three seeds, and there the load must succeed.

I am also adding bursty variants to the realign ROM kinds, one that answers and keeps, and one that ignores and drops. They use 48 ms of jitter and a 16 ms reply gap.

Finally, the waits. `STOP_SLICE` exists so that long waits look at `stopRequested`, but I want a test that checks each wait: the settle, the first answer, and the feeding of a file. Each is made a minute or more long by init's parameters, and each must end with `aErrCancel` within ten seconds of the stop. In the same way, an unplug during the settle, or after the proof's first 15 bytes, must end init with `aErrConnection`, and `portLost` must be set well before the pause would have run out.